On form seven, the page control has two pages, each inside its own scroll box. Turning the mouse wheel over the first page scrolls only that page, so the second, hidden page stays at the old position and the two drift apart. When the user switches tabs, the second page should sit at the same scroll position as the first. A wheel turn on either page should move both pages together, in both directions, and stop at the top.

Right now a wheel event on ScrollBox1's viewport probably goes through the normal scroll area handling. That moves ScrollBox1's vertical scroll bar and leaves ScrollBox2 alone, because nothing ties the two boxes together. I want one wheel step to move both boxes. The simplest way is probably to catch the wheel on each viewport, work out the new offset once, and set it on both vertical scroll bars. I could instead connect the two bars' valueChanged signals to each other, and that would also cover dragging the bar. But it risks a feedback loop, and it depends on both bars having the same range. I still need to check how the range and step are set on these boxes, since the test expects one notch of -120 to land exactly at 120 on both bars.

Edge cases: scrolling back up past the top must clamp at 0 on both pages, and the hidden page has to follow even though it is not visible. The test sends a synthetic QWheelEvent to page one's viewport while page one is current. It checks both bars after a downward notch, then after a larger upward turn that should leave both at 0.